Generated object names can collide or come out broken. A document file with a class counter of 0 produces a second "re0". A negative counter produces "re-3", and a counter at the 32-bit maximum overflows. Generated names must always be new and typeable. Separately, grouping or swallowing figures can nest a drawing deeper than a file may be read back. Such operations should be refused with a message, so every drawing can still be saved and reopened.

Today NamenVergeben builds a name from the class prefix and the class counter (its own for a class object, Klasse->Zaehler otherwise) and increments it without checking anything. The reader's naming of unnamed objects does the same thing separately. A counter loaded from a file is trusted: it can repeat a name already in the document, go negative, or reach INT32_MAX and overflow on the increment. I'll put this in one NameErzeugen member that both callers use. It resets an unusable counter to 0, with ZaehlerBrauchbar accepting 0 up to 2^31-2. It then skips any candidate already used in the document, compared case-insensitively the way typed calls compare names and ignoring the object itself. This way a damaged counter still yields fresh names. I prefer that to rejecting the file.

For nesting, the reader already has a depth limit, so I make it a shared constant, MaxDateiTiefe = 1000, and add Ebene (level counted through the owners) and Hoehe (height of the subtree). GruppierenPruefen and Schlucken then refuse whenever Ebene + Hoehe would exceed the limit. The callers in the grouping commands probably still need a look to show the message. Tests should load counters "0", "-3" and "2147483647" and check that unnamed and newly created objects get unused, typeable names.